When the reply port cannot be opened or a search request cannot be sent, the window gives the operator too little to act on. A failed start shows only the library's terse box, and nothing in the log says that another copy of the program probably holds the port or what the system reported. A search whose broadcast never went out still opens the progress dialog and ends with an empty grid, which reads as "no module found". A failed read of replies is also not logged. The operator should see the system's reason in the log and status bar, and an unsent search should end at once.

Today FormCreate checks only whether m_session.start(ZARFEL_REPLY_PORT) returns non-zero. If it does, it disables ToolButton3 and relies on the library's message box. ToolButton3Click ignores the result of m_session.startSearch, logs "Search...", sets the status to "Searching" and runs the progress dialog anyway. So when the adapter is down or there is no route, the grid comes back empty and the operator takes that as "no module". The session wrapper now exposes socketFailure(), which gives the failed operation, the error number and the system's text. That lets me report the reason instead of guessing.

In FormCreate I keep the return value. A result of -3 means the bind failed, so I log a line naming the reply port and suggesting a second copy of this program, with the system's reason after it. For any other failure I log a generic "could not start" line, but only when socketFailure() actually reports something, so I don't log "unknown reason" for failures that have no socket cause. The library's own box stays as it is, and the log adds what the box cannot say.

In ToolButton3Click a negative send result means nobody was asked. I call endLeftoverSearch() to stop the library listening, reset Tag, log the reason, and put "Not sent: …" in the status bar with a tooltip holding the full sentence. Then I return before the progress dialog opens. On the normal path I clear that tooltip so an old failure does not linger. After the dialog closes, if the last failure was ZARFEL_FAILED_RECEIVE, I log the read failure with its reason; the read-error box has already shown the library's wording. The command-line tool gets the same treatment: a send result of -1 now fails the search instead of listening anyway.

Tests should pin the occupied-port case: exactly one log line starting with the reply-port sentence and containing strerror(EADDRINUSE), and that line still present before "Exit". They should also check that the box title is unchanged and the search button stays disabled. An unsent search should leave no progress dialog and should set the "Not sent" status.